When text is too large for the output string, the web-text appender does not refuse it as a whole up front. On 32-bit builds, the size worked out for very long input can also wrap round. Oversized input should be refused whole and counted as a lost allocation, never left partly appended or sized wrongly.

AppendWebText today goes straight into its loop. Printable runs are copied whole, and specials are escaped or expanded to a tab's blanks, with no room asked for the result first. So a string that cannot hold the text only finds out partway through. I want to ask once for the worst case, n * kWebTabWidth (the comment on that line puts it at 8 bytes, for a tab at a tab stop), and return at once if AppendSpace gives nullptr. An empty input also returns early. The product can wrap in a 32-bit size_t from 2^29 bytes on. Checking inside AppendSpace is too late because the product has already wrapped, so I compare n against SIZE_MAX / kWebTabWidth and ask for SIZE_MAX past that. Grow then refuses it through its difference test against kMaxLength, notes the lost allocation and clears the string. AppendHtmlText gets the same guard, and Grow's doubling moves to 64 bits.

The rest of the loop still needs a look. It should write into the reserved room and keep only what it uses, the way AppendHtmlText trims its slots, rather than appending after the room. Tests should pin four things. An input just over the limit is refused and counted, with no partial text. A zero-length input leaves the string and the column unchanged. A mixed input with tabs and specials still comes out byte-for-byte as before. The column stays right.